The copy procedures that every table's full and changed-data copy shares take the whole concrete copy job and read and write its public fields. These include the three counts, a copy start time and a leftover converted-date value. As a result, a copy cannot be run or tested without a real job, and state meant for one copy sits on the job where any code can touch it. I want the copies to see only what they actually need from the job, with the counts kept together and no copy-local state on the job. Their behaviour and logged results must stay the same.

Today `FullCopy` and `ChangedCopy` take a `clsDataCopy&`. They zero its public `InsertCount`, `UpdateCount` and `DeleteCount` and increment them directly. `FullCopy` writes `job.CopyStartTime`, re-stamps it after opening the bulk inserter when `stamp_start_after_open` is set, and passes it to `StampLastUpdate`. `ChangedCopy` calls `job.JavaDateToDate(*end)`. That call returns a bool and leaves its result in `job.ConvertedDate`, a Variant that is either a date-time or 0. The copy then copies that into `CopyStartTime` before stamping. `FillRow` also receives the job. The audit components are created by literal class names such as "audit.auditCriteria" and "audit.RecordStatus".

The cause is that the job doubles as a bag of scratch state for whichever copy is running. `CopyStartTime` and `ConvertedDate` only mean something inside a single call, yet they live on the job and outlast it. To test a copy procedure you have to construct the full job, with its events, dispatch table and connection handling. Other headers are already moving to a `CopyContext` interface with a `Counts()` accessor returning a `CopyCounts` struct, and the `CopyProcedure` and `ChangedRowWriter` signatures take `CopyContext&`. So this file has to follow suit.

In `FullCopy` I plan to take one reference to `job.Counts()`, reset only its `InsertCount` as before, and keep the start time in a local `DateTime start`. The flag still decides whether it is re-taken after the inserter opens. In `ChangedCopy` I plan to reset the whole struct with `counts = CopyCounts()`, which clears all three counts just as the three assignments did. I also want a free `JavaDateToDate` that returns `std::optional<DateTime>`, probably from the tables' conversions header, so the stamp is written only when the conversion yields a date. I prefer this over keeping the job's member function. A bool plus an out-field is exactly the shared state I want gone, and the optional makes the "0" case impossible to misread as a date. `FillRow` loses its job parameter, which means the row filler header needs checking to confirm no filler still reaches into the job. The audit class names come from `erp/audit.h` constants, so the names live with the ERP wrappers and not as strings repeated here.

Some edge cases matter. When the conversion of `end` fails, nothing is stamped and the transaction still commits and logs the counts, exactly as now. A `FullCopy` whose list is null still logs nothing and leaves `InsertCount` at 0. The old comment about `save_last_row_without_bof_test` I plan to reword. Flushing writes exactly the pending rows, so the one copy that saves without asking needs no flag of its own. No behaviour changes there.

Beyond the signatures, the includes move to `erp/…` and `localdb/…` like the other headers do, plus the row filler and conversions under `worker/tables`. The `DispatchProcedure` lambda takes `CopyContext&`. Every custom `write_changed_row` and any caller of the job's removed fields needs a look.

A test should drive both copies against a fake context. It should check that `FullCopy` reports the number of elements as inserted and stamps the time taken before or after the inserter opens according to `stamp_start_after_open`. It should check that `ChangedCopy` counts inserts, updates and deletes separately from a zeroed start, stamps with the converted end date, and skips the stamp when conversion fails. It should also confirm that the audit constants still name the same classes as the old literal strings.